The provider-check benchmark reports the overhead of running the five fake checks together, but that figure can't be read on its own. Each probe spawns a real child `sleep`, so the number mixes the cost of starting processes with the startup sequence's own cost (tasks, spinner, stop), and nothing measures what the slowest check takes by itself. I want the benchmark to give a baseline for the slowest single check and a figure for the sequence's cost without child processes. Then a regression in the parallel checks can be traced to its source. The header comment should state the bound we expect.

Today BM_ParallelChecks builds five provider slots with delays of 120, 60, 300, 180 and 90 ms. Each probe calls platform::Run with `sleep` and a seconds string. The rest of the body then runs the sequence with a NullConsole and a toolFound that always answers true, and it records a "worst_overhead_ms" counter. The header comment still describes an "overhead_ms" counter measured against "the slowest check", so it has drifted from what the code reports. The only reference point is an assumed 300 ms. Nothing measures what a single 300 ms child actually costs on this machine.

The problem is attribution. If worst_overhead_ms grows, it could be fork/exec and process reaping, or it could be the sequence itself: task dispatch, spinner teardown, the stop path. One benchmark cannot tell these apart. I want three measurements. The first is the existing child-tool case. The second runs the slowest tool alone, which gives the real floor. The third uses the same delays but sleeps in process with std::this_thread::sleep_for, which isolates the sequence's own cost.

To avoid copying the timing loop, I'll move everything after slot construction into a helper, measure(state, slots), that both parallel variants call. I'll lift the delay table to a namespace-scope constexpr so both builders share one set of delays. The in-process probe captures its millisecond value directly and returns true. The child variant keeps its seconds-string conversion unchanged. The slowest-alone benchmark doesn't go through the sequence at all. It just calls platform::Run for "sleep 0.3" in a loop and passes the result to DoNotOptimize. I'm hard-coding "0.3" rather than deriving it from the table. That is a small duplication, and it has to match the 300 entry. All three use millisecond units, 10 iterations and real time, so their numbers line up.

Edge cases: the in-process variant needs <thread>. The slowest-alone number includes one process spawn, so comparing the child-tool run against it subtracts spawn cost roughly once. That comparison is only approximate, because five spawns are happening concurrently. Renaming the benchmark to BM_ParallelChecksChildTools will break any filter or stored baseline keyed on the old name. That probably needs a look in CI scripts, but I can't confirm whether any exist. I'll update the header comment to say the five together should take the slowest alone plus at most 50 ms, and that worst_overhead_ms is measured beyond the 300 ms delay.

This is a benchmark, not a pass/fail test, so nothing here enforces the 50 ms bound. What matters is that the in-process variant reports overhead without process cost, and that the three results can be compared side by side. If someone later wants an assertion, it should compare the child-tool wall time against the slowest-alone time plus 50 ms, not against a fixed 300 ms.